Asking for the texts inside one widget, such as an alert, only gives back what is already visible inside the window. An alert that is still sliding in and lies partly or fully outside the window comes back incomplete or empty. A caller who targets a specific widget should get all of its texts, with their positions in window coordinates, even those not yet on screen.

Right now `textsWithin` calls `texts(window)` and keeps the entries whose widget is `root` or a descendant of it. `texts` walks every child of the window, skips windows and widgets not visible to it, and hands each one to `collect`. Inside `collect`, the `add` lambda clips each rect with `ScreenDriverScan::visibleRect` and throws away empty results. So anything outside the window's area is gone before the filter ever runs. A sliding alert is exactly that case. Filtering harder after the fact can't bring those texts back.

My plan is to give `collect` a `clipped` flag. When it is false, the rect is just the local rect mapped to the window with `mapTo`, and nothing is clipped. `texts` keeps passing true, so full-window scans behave the same. `textsWithin` will walk `root` plus `root->findChildren` itself, keep only widgets for which `isVisibleTo(window)` holds, and collect them unclipped. Because `root` goes into a `QList<QWidget*>` and is handed to `collect`, which both take non-const pointers, the parameter has to lose its const, and I'll update the header comment to match. If either pointer is null, it returns an empty list. Only `texts` skips top-level children, so that check doesn't carry over here. A test should put a labelled child partly or fully outside its window and check that `textsWithin` returns the label's text with the unclipped, window-mapped rect, while `texts` still drops it.